The label placer reports what keeps a label from its ideal spot as a bare integer. Callers treat it as a number, for example testing "greater than zero" to mean "has a flaw", and nothing ties those values to the named kinds of flaw. The comment on `Place` also describes the fallback order in a way that contradicts itself: it says "free of other markers" and then "over another marker". I want the flaw carried with its real kind all the way to the stored placement, and the comment to state the rule plainly. Placement results must not change.

Today `TPlacer::Place` fills `firstWith`, an array of optional rectangles indexed by flaw. It keeps the first free place for each flaw and stops at the first with `fNone`. It then returns the lowest-flaw place found, or the preferred rectangle moved inside the bounds paired with `fFlaws`. The return type is `std::pair<QRectF, int>`, so the flaw loses its enum type at the boundary. `TPlacement::flawOf` is a `std::vector<int>`, value-initialised to zeros. `KeepLabelsApart` finds the first flawed label in the order with `best.flawOf[i] > 0`. That test only works because `fNone` happens to be the lowest value, which the loop starting at `fNone` suggests. It says nothing about which flaws exist.

I'll make `Place` return `std::pair<QRectF, EFlaw>`. The loop variable stays an `int` so it can count up to `fFlaws`, and I cast it back with `static_cast<EFlaw>` on return. The moved-inside fallback already returns `fFlaws`, which is an enumerator, so it fits as is. `flawOf` becomes `std::vector<EFlaw>`, explicitly filled with `fNone` rather than relying on zero. The search in `KeepLabelsApart` becomes `!= fNone`, which says what it means. I considered keeping `int` and adding named constants, but the enum already exists and the loop already treats it as ordered, so using the type is the smaller change. Loops over `int` and the summed `flaws` count still need the enum's implicit conversion to int. The loop comparison `flaw < fFlaws` suggests it is unscoped. I should still check the line that adds each flaw to `placement.flaws` and confirm it compiles unchanged.

I'll rewrite the comment on `Place`. The fallback is the place free of labels and lines with the least flaw, ranked as read doubtfully, then a line over a label, then over another marker. Otherwise the preferred place moves inside the bounds, and the pair returns the flaw of whichever place was chosen. That matches what the code does. The header's description, which now mentions lines crossing only markers outside their own pile and the least-wrong fallback, should read the same way.

While here, I'll split the condition in `LineCrossesAnotherMarker` into an early `continue` for markers in the same pile, followed by the distance test. The logic is identical: skip markers in own's pile, report true when the line passes within half a diameter of any other. It is only easier to read.

Behaviour must not move. The main edge case is the moved-inside fallback carrying `fFlaws`. It must still count as flawed so that label gets rotated to the front on a retry, and with `!= fNone` it does. A test should pin placements and `flaws` sums for a crowded chart before and after. It should also check that a label with no free place reports `fFlaws`, that a clean label reports `fNone`, and that the retry loop still tries a flawed label sooner and stops when the sum does not fall.